When the web page view loads inside the bar, the bar's window visibly flickers. A second taskbar entry appears. The window manager and other tools lose track of the bar's window, as if it had been replaced with a new one. Embedding a web page should not disturb the window that hosts it. The bar should keep its one native window, with no flicker and no duplicate taskbar entry, while the page still renders and takes keyboard focus as it does today.

Today loadpane asks the plugin for a view parented directly to the WebBrowserHost. It puts that view in a plain QVBoxLayout, shows it, and makes it the focus proxy. The view draws through OpenGL. When the engine adds its drawing surface, probably during navigate, Qt finds an OpenGL child inside the bar's top-level window. It then recreates that native window as an OpenGL surface. That recreation is where the flicker, the extra taskbar entry and the orphaned window handle come from.

I can't stop the view from needing OpenGL, so I'll keep that need away from the bar's window. The view gets its own parentless frameless holder QWidget. The holder's native window is created only after navigate has run, so it is OpenGL from the start. Calling winId forces creation at that point. Then createWindowContainer embeds the holder's windowHandle in the host, and the container becomes the focus proxy. The other route the code suggests, reordering calls while keeping the view a direct child, would still pull the bar's window into the switch.

The holder has no Qt parent, so nothing deletes it automatically. I'll keep it in a unique_ptr member, m_holder, which needs a memory include in the header. The destructor is declared there and defaulted out of line. If createview returns null, the holder is freed on return. m_view stays a raw pointer owned by the holder. A test should check that the bar's winId is the same before and after the pane loads, that the page shows up, and that focusing the host reaches the view.